In the fields table, Enter runs a field's acceptance check, but Tab and Shift+Tab let the operator leave a field with a value the window would refuse, such as an unknown list code or a bad date. Tab should go through the same check, and a refused Tab should leave the focus where the window's message put it.

Today CamposVentana::eventFilter routes Enter to TeclaEnCampo, which calls the window's alAceptar. Tab and Backtab are not handled there at all, so the key goes on to Qt's normal focus chain. The field is left without its value ever being checked. The fix goes at the same point: when Tab or Backtab arrives without Ctrl or Alt, I ask a new hook, alSalir(indice), whether the focus may leave. If it refuses, I consume the event, and the focus stays wherever the refusal's message put it. I keep this hook separate from alAceptar because Enter has its own behaviour: it may move the focus itself, and Shift+Enter is passed through as a flag. Tab only needs a yes or no, and Qt's own focus chain still does the moving when the answer is yes.

If no handler is set, Tab behaves as it does now. Ctrl+Tab and Alt+Tab are left alone. FrmTarvelo has to set alSalir. A test should check three things: a refused Tab keeps the focus, an accepted Tab moves it, and Backtab is treated the same way as Tab.